The corpus regression test treats the former crashers as a plain status check. It replays each file with the fuzzers' lowered limits, so a decompression bomb that only fails because of those small limits looks fine. The test never shows that the program's own default limits stop the file, or that memory stays bounded while they do. We now keep bombs alongside the crashers. The test should prove that every one of them fails to decode under the default limits, and that doing so never makes the decoder's peak memory reach 300 MB.

Today FormerCrashersFailWithAStatus collects the files under the crashers directory and runs each through Replay, which uses the fuzzers' lowered limits. It expects zero decoded frames for each file. That catches crashes and wrong successes, but only under the small fuzzing limits. A file that declares a huge raster and depends on the decoder refusing to allocate before it has proof of data is not exercised the way a real caller would hit it. Nothing checks how much memory is touched on the way to the failure either. With bombs now in that directory, the test needs to use `gp::decode_limits{}` and measure memory.

To measure peak memory cleanly, I want the work done in a fresh process. Reading our own ru_maxrss would include whatever earlier tests in the gtest binary allocated, and it never goes down. So the test forks. The child sniffs each file, decodes frame 0 with default limits, and counts successes. It exits with that count, clamped to 100 so it fits an exit code. The parent calls wait4 to get the child's rusage. It asserts the child exited normally, so a crash or signal shows up as a failure rather than passing silently. It then expects exit code 0, and expects ru_maxrss below 300 * 1024, since on Linux that value is in kilobytes. Running the decodes in a child also keeps a runaway allocation from taking down the parent test binary. The child uses _exit so gtest teardown and atexit handlers don't run twice. I also tighten the empty-directory check to ASSERT_FALSE, so an empty list stops the test before any fork.

The per-file detail is lost, since only a count comes back. That is acceptable because the message says how many decoded. A file whose sniff finds no decoder counts as not decoded, which is correct for a crasher.

This only holds if the decoders really fail, or refuse to allocate, on truncated data. The BMP decoder must check for rows or an RLE stream long enough before allocating. Truncated JPEG, GIF and metafiles must fail rather than hand back a partial image. The corrupt-input and JPEG/WMF/EMF tests change alongside to pin those behaviours. The new test should pin two things: zero crashers decode, and peak memory stays under 300 MB.